Memory scans of freed heap blocks miss secrets of 30 characters, such as the longest password. Any secret of 32 bytes or fewer is searched for whole, but the allocator may overwrite its first 16 bytes. Such secrets should still be found by what survives.

Today `formsOf` drops the first `drop` bytes of a form only when the form is longer than `2 * kOverwritten`, which is 32 bytes. Anything shorter is searched for from its first byte. A 30-character password freed at the start of a block can lose its first `kOverwritten` bytes to the allocator, so the whole pattern never matches. A leftover copy then goes uncounted. The threshold also ignores `drop`, even though the forms drop different amounts.

I'll base the cut on what remains instead. A form is trimmed when at least a minimum tail is left after dropping, meaning `bytes.size() >= drop + kShortestTail`. With a tail of 12 bytes, a 30-byte secret is searched for by its last 14. That is still long enough to avoid chance matches. The header comment on `kOverwritten` has to drop its "twice this" wording, and the new constant needs its own comment. The process-memory test should run 15-byte random secrets (30 hex characters) alongside the 24-byte ones. It should check that held, freed and cleared blocks are counted as before at offsets 0 and 200.